The actions bus interface carries no version number, so any breaking change to it would silently confuse callers. A failed or unhandled invocation comes back as an ordinary reply with an outcome string, when it should be a real bus error. The exported object also lacks the standard freedesktop Application interface, so desktops cannot activate or open through it. Callers and the command-line client must see these outcomes clearly, and a malformed listing must be reported as an error rather than breaking the client.

Today the header declares org.kora.Actions with Invoke returning two strings, an outcome name and a message, which are compared against "handled", "not-handled" and "failed". The exporting side is a QDBusVirtualObject with handwritten introspection XML and an outcome_name switch. The CLI reads the first reply argument as the outcome. This means a failure looks like success at the protocol level, and generic tools cannot see it. I want Invoke to return nothing when it is handled. Failed and not-handled should travel as named errors whose message is the outcome's text. The interface name gets a 1 suffix so that later breaking changes can bump it. Since the wire contract changes, the outcome constants go away and error-name constants take their place, along with the org.freedesktop.Application interface name.

The virtual object becomes a QObject with adaptors for both interfaces. The client's Peer::call returns the raw message, and a separate explain step turns bus errors into readable text, including a new case for a peer that lacks the interface. The listing parse moves into read_listing. Tests should check that every malformed shape yields a specific message and never an exception.